The lecture pages can only be driven with the mouse. A lecturer with a keyboard or presentation remote wants keys to press the page's buttons and step the wavelength. Tests need a way to press keys that goes through the program's real message loop, not a bare dispatch.

The test helper Pump currently calls DispatchMessageW on each queued message other than a quit message. That bypasses whatever the program's own loop does before dispatch, so a key-handling step placed in the loop would never run under test. The tests would then drive a different path from the one users hit. Pump should call ProcessMessage, the same per-message step RunMessageLoop uses. Then keystrokes and everything else reach pages exactly as in the running program. I'm routing through the loop rather than sending WM_KEYDOWN straight to a page because the keys have to be intercepted before a focused button takes them. Otherwise Space would click whichever button was clicked last.

I also want a PressKey(window, key) helper. It posts a WM_KEYDOWN and a matching WM_KEYUP to the window, then pumps. The key-up lParam sets bits 30 and 31 like a real release. The key-down's lParam is 1, with the previous-state bit clear, so the press counts as fresh and not as auto-repeat. That matters because commands fire only on non-repeated presses. Posting to a button, not the page, is how a test pins down that the focused control does not steal Space.